On the Win32 backend, a centred dialog with an owner window does not land centred on that owner. Centring works in logical units, but the screen is in scaled pixels. The dialog should sit at the middle of its owner's current on-screen frame, at any scale, so modal boxes appear where users expect.

Right now the Win32 backend does not override centred_position, so the base Backend version does the work with the unscaled client size and whatever area it is given. The window system knows the owner's size only in logical units, and it may not know where the owner sits now. Native coordinates are logical units times the scale, so the box comes out off-centre. I'll override centred_position here. If style.owner resolves to a native window through find(), I read its frame with GetWindowRect and make it relative to work_area(), which is probably the frame the base maths expects. I pass the client through scaled() and defer to Backend::centred_position, so the base stays the only place where centring is done. With no owner, or if GetWindowRect fails, the given area is used as before.

The test moves the owner off its default spot and creates an owned, centred box. It checks that the centres of the two frames agree within 2 pixels and that the box's client is 160×40 times the scale.